Nuv_SimpleValue keeps its value text in a raw owned char buffer and frees it by hand in the destructor and restore paths. The wanted outcome is value text that owns and frees itself, the same way other model classes now hold their name text, so there is no manual delete[] to keep correct. Callers still get a never-null string from getValue().

Right now value_ is a char* created with Nuv::copyString(..., false, true). The destructor runs delete[] on it. Each restoreGuts overload deletes the old buffer and then stores textOrEmpty of the restored string. Every member then reads value_ directly. This is easy to get wrong, and it is inconsistent with Nuv_ParamDecl and Nuv_NPVarDecl, which are moving to Nuv_InlineText. I will make value_ a Nuv_InlineText and make getValue() return value_.get().

The default constructor will initialise from "". The other constructor will map a null argument to "", so the value is never none. The destructor becomes the default. Restore will adopt the buffer from textOrEmpty rather than delete and reassign. compareTo, hash, saveGuts, writePlain and writeTclText will go through getValue(). I keep textOrEmpty so a missing stored string still restores as "". The adopting call is needed because restoreString hands back a buffer the object must own.

Tests should check five things:
- A value built from nullptr reads as "".
- Save and restore round-trips the text.
- Restoring a none string gives "".
- compareTo and hash are unchanged.
- Repeated restores do not leak or double free.